When the simulator is started with --seed-update, it stages an update for the update start modes. Nothing stands in for the restart that ends an update, though, so that last step cannot be watched in a simulated run. Seeding an update should also provide a harmless reboot that logs that it was called. A failure to provide it should be reported like any other seeding failure.

Today the --seed-update branch in main calls SimUpdateSeeder::seed with default Options. On failure it prints "!! " plus the error through SimFrameLog and returns 1; on success it exits. The update flow ends by restarting the controller through /sbin/reboot under the sysroot. Nothing seeds that path in this mode, so the final step of an update has no observable effect. The demo seeder already writes script stubs through SimScriptStubs::writeAll. I don't want to pull in every stub here, only the reboot one. So I call SimScriptStubs::write for "/sbin/reboot" right after the update seed. I chain it with || so the same error reporting and exit code 1 cover both steps. If seeding fails, the stub is never written, which is fine. I still need to check that write takes a path and an error pointer and resolves the path under SysRoot the way writeAll does.

The header comment describing --seed-update should now say that it also provides a "reboot" stub that logs the restart. That means reflowing the paragraph about --clock and --record-ms-per-second around it. A test should run --seed-update against a temporary UI_SYSROOT and confirm that /sbin/reboot exists and is executable. Running the stub should produce its log line. An unwritable sysroot should give a "!! " message and exit status 1.